The customer view sets its data folder to a literal "C:\Users\Public" in its own code, while other programs of the suite need the same folder to exchange the hand-over file. If the location is ever changed, each copy has to be found and edited by hand, and one missed copy breaks the hand-over. Orvada should take that folder from a single definition shared across the suite. The German message and state strings throughout the view should also be written as plain literals, without the `_T()` wrappers, with the same wording as now.

Today `OnInitialUpdate` assigns `m_strBasePath` from a literal "C:\\Users\\Public". It then calls `RemoveHandOverFile()`. Later paths are built from that base, for example `WriteHandOverFile(m_strBasePath, ...)` and `SuiteFilePath(m_strBasePath, SuiteFile::HandOverAddress)` in `EndWithHandOver`. The folder is part of the contract between Orvada and the other suite program that reads the hand-over address. It should not be a private literal in one view.

I want one named constant for the suite's base folder, `kSuiteBasePath`, and I will assign `m_strBasePath` from it. I considered leaving the literal and only adding a comment, but that does not stop the copies from drifting apart. I also considered reading the path from configuration. That changes behaviour and adds a new way for startup to fail, which is more than this task needs. Where the constant is declared, and whether the other programs already use an equivalent definition, still needs a look. The constant's value must stay "C:\\Users\\Public", so the existing hand-over keeps working.

While I am in these files I am also dropping the `_T()` wrappers. This covers the `MessageBox` texts and titles, the "NO" and "OK" state markers, the "---" placeholder in `StoreRecord`, and the `Format` strings in `ReportRefusedWrite`. This only compiles if `LPCTSTR` is a narrow string, so the project is probably a narrow-character build. I should confirm that before relying on it.

Several spots need care:
- `m_strStatusShown == "OK"` in `OnTimer` relies on `CString` comparing against a narrow literal, which it does.
- In `EndWithHandOver` the message is built as literal + `strError` + literal. That still works because `CString`'s `operator+` handles a `const char*` on either side.
- The umlauts in texts like "geöffnet" and "Datenträger" now go through the narrow literal path. They only display correctly if the source file's encoding matches the code page the compiler uses. I need to check that they do not turn into mojibake.
- Every message must keep its wording and padding character for character. That includes the trailing blanks that line up the lines in the message box.

Other translation units of the view get the same literal cleanup: `OnInsertCustomer`, `OnSaveCustomer`, `OnDeleteCustomer`, `StoreRecord`, `ReportRefusedWrite` and `EndWithHandOver`. Any other place that spells out the base folder should switch to the shared constant too. The related test file is growing a check that `ResetProgramState()` restores the workflow globals' start values, including emptying `g_strBasePath`.

Tests for this view should pin down two things. After initial update, `m_strBasePath` equals the shared constant, whose value is still the public-users folder. The status marker still reads "OK" after a save, and the timer still clears it at the sixth tick.